When the game's connection to the X display is lost, the process dies inside Xlib's default I/O error handler. That happens when the X server ends or another client kills the connection. The handler prints Xlib's own message and exits, so the game gets no chance to react. Once play has started, the settings and scores that a normal quit would save are lost. The wanted behaviour: on a lost display the game's own handling runs, saving what quitting saves when the game is running. If no handling is registered, a short plain message is printed, and the program ends with status 1.

Today hostInit calls glfwInit, marks hostState as initialised and returns. Nothing replaces Xlib's I/O error handler, so a lost display goes straight to Xlib's default, which prints and exits. The adapter layer now keeps a display-lost callback and offers glfw2OnHostDisplayLost, which runs it and returns 0 when none is set. The host side has to route Xlib's loss into that. I install a handler with XSetIOErrorHandler right after glfwInit succeeds, so GLFW's display connection already exists.

The handler runs while Xlib holds the display, so nothing in it may touch the display, and it must not return. If it returned, Xlib would exit on its own terms. I end with _exit(1) after the callback. If there is no callback I do a raw write of a fixed message to stderr, because stdio is probably not a good thing to lean on here. Several threads can hit the loss. An atomic exchange lets the first one through, and any later one parks in pause() until the first exits the process. libX11 1.7 added a per-display exit handler that is called after the I/O error handler. Linking to it directly would break on older libraries, so I look it up with dlsym and set it on glfwGetX11Display's display only when both the symbol and the display exist. Both paths funnel into the same no-return function.

A test should kill the game's X connection from another client and check three things: the status is 1, the lost-display message appears, and settings and scores are saved after start-up but not during it.